The sound server's slack starts at its smallest and only grows after callbacks have already come late. On a busy machine the first tones break up, and every near-late callback reopens the device at once. The slack should start at an amount that keeps a tone whole on a busy machine and come down after quiet spells. It should go back up at the next open when callbacks run close, and at once only when the server actually ran dry. A user's fixed setting stays untouched.

Today `ServerSlack` keeps one value, `m_milliseconds`, starting at `kLeast`. `noteGap` treats any gap over `tooLate()` (three quarters of the slack) as trouble. It doubles the value up to `kMost` and returns true, so the device is reopened right away even when the server never ran dry. Starting small trades a whole tone for a fast click, and the recovery comes too late. If the start moves to `kMost`, `m_lastTrouble` can no longer default to the epoch. It would make the first `forOpen` step down at once, so I pass a `madeAt` time point (defaulting to `Clock::now()`) and the first quiet spell begins there.

I split the value in two. `m_current` is what the open device asked for and what `milliseconds()` reports. `m_next` is what the next open will ask for. A gap over three quarters of `m_current` raises `m_next` to at least twice `m_current`, capped at `kMost`, using `max` so an earlier raise isn't lowered. `noteGap` returns true only when the gap exceeds `m_current` and `m_next` is actually larger. `forOpen` steps `m_next` down after `kQuietSpell`, then adopts it. I compare `gap * 4` against `3 * m_current` in milliseconds, which lets me drop `tooLate()`. The header comment and its declarations change too. The device test should pin down: kMost at first, half after a quiet spell, no reopen for a late callback in silence, and an immediate reopen back to kMost when playing. The drain test's default case now expects `kMost`.